The "-title" option on the command line does nothing for the files it loads. Those files still appear under their full paths in the status line and the page label. A launcher that passes a friendly name wants that name shown for the queued files instead of their paths.

Today the SBTITLE setting ("-title") gets stored in config, but nothing reads it when files are queued. The shown name always comes from `file_get_name`, which is the path. I'll keep a per-path title map beside the document code and route `name_of` through a shown-name lookup that falls back to the path. That way the status part and the page label pick up the title without each caller changing. On the shell side, `sb_init_app` applies SBTITLE to every entry in `g_queued_paths` after the command line is parsed and before the main window is created.

Keying by path means only the files that were queued get titled. Files browsed to later keep their own names. An empty or missing SBTITLE has to title nothing. `sb_shell_reset` has to forget the titles, just as it already clears the queue, so a reset does not carry stale names forward. A test should check that the title shows in the page label and the status part, that a null file gives "", and that clearing the titles and setting an empty SBTITLE brings back the path.